The gateway's cap on written-but-unacknowledged messages does not count acknowledged messages that the saved queue file still holds until the owner saves it again. What a save rewrites should have one plain bound: the in-flight cap plus the send queue limit.

Today `Gateway::inFlightLimit` (equal to `queueLimit`) caps only acknowledged-delivery messages that are written and still unacknowledged. Acknowledged messages can stay in the stored queue until the owner saves, so the cap does not describe what a save rewrites. I am moving the outgoing bookkeeping into a separate flow object. Its window counts unacknowledged messages together with acknowledged ones that the saved file still holds. The gateway will expose that bound as `Gateway::window`. `inFlightLimit` goes away rather than staying as an alias, because its old meaning would mislead.

In this test, the sums stay the same and only the name changes. One full window of frames reaches the peer. After three refill rounds, `accepted` and `stored().size()` both equal the window plus `queueLimit`. The next acknowledged send must still throw "to many outstanding messages". The other test files that name `inFlightLimit` need the same update. Their cases on acknowledgements and saving also need adjusting to the new window meaning.